Several look tests and preview integration tests save screenshots to fixed names directly under /tmp, a folder every user on the machine shares. Two people, or two builds, overwrite each other's pictures or fail to write them. Screenshots meant for a person to inspect should land somewhere owned by the current build.

Today the skin control look tests, for the combo box, progress bar and popup menu, save their QImage output to hard-coded paths like "/tmp/skinctl-combobox.png". The preview integration tests do the same with "/tmp/preview-presentation.png" and similar names. Because /tmp is shared, a file left there by another user can block the save, and parallel builds clobber each other. I want one helper in the shared test support header that turns a bare file name into a path inside a per-build folder given by a VANTREL_SHOTS_DIR define. The build system still has to supply that define. The helper creates the folder with create_directories and passes an error_code, so an existing folder or a failure does not throw, and a failed save still shows up in the test's EXPECT.

I return a QString, because every caller hands the path to QImage::save. That means the preview test's Save helper changes to take a QString, and it converts back to std::string only for the failure message. The skin test files need the testsupport.h include. I guard the helper with #ifdef so that test targets without the define still compile. A quick check should confirm that the pictures appear under the build folder and that nothing is written to /tmp anymore.